A carved file is reported whole whenever its end is found, even when its format's checks cover only a header length or a closing mark. For BMP, AU, WAV, AIFF, TAR, EPS and similar formats, nothing confirms the bytes in between. Such files should count as partly recovered wherever they lie, so the results do not overstate how certain the recovery is.

Today CRAWFileNode::Initilaize sets the attribute passed to it and the file's name. A non-folder record with endProven set then comes out as a whole file. The end is "proven" only in the sense that the walk reached a length stated in a header, or a text's closing mark. Neither shows the bytes in between belong to this file and not to another one overwriting it. The list of such formats already exists in the copy-content check as kUncheckedData. It also needs EPS and DXF, since their walks measure only the header and end mark too. I'll ask FormatChecksItsData(record->fileType) and, when it says no, record PlacementDoubt::kGuessed on the node. That is better than clearing endProven, because the size the header states is still right. Only the placement is a guess. Folders are skipped because they carry no data of their own.

Consumers must treat any placement doubt as partial. The carved-files helper probably needs to OR GetPlacementDoubt() != kNone into partial. Tests should then expect Partly with the same sizes for BMP/AU/WAV/AIFF/EPS/TAR, including the streaming TAR members. GIF and other checked formats should stay Whole.